The model class for the game's opening settings dialog is called StartDialog, and its Qt view is called FrmStart. Yet shells, comments and tests all speak of "the settings dialog". Rename both so the class names match how the dialog is described, keeping its behaviour unchanged.

Today the dialog's rules live in a class named StartDialog. Its Qt window is FrmStart, which carries over the form name. Everything around them already says "settings dialog": Shell::ShowSettingsDialog, CommandRunner::AnswerSettingsDialog, the view's header comment, and the test names in this file, such as SettingsDialogOpensAtTheLastCountAndItsBarAndRestoreDefaultSetIt. I am renaming the model to SettingsDialog and the view to SettingsDialogView. That way "SettingsDialog" always means the rules, and the widget is plainly marked as the view over them.

The "frmStart" string stays as it is. BuildWindow, page::OpenWindow and the scripted shell's "dialog frmStart" log line all use it to find the window description, so changing it would touch the described data and logged output, not just C++ names. Every shell override, the Shell forward declaration and interface, Game::RunStartBranch, and the tests here have to move together. The existing tests already pin the behaviour: the pinned window descriptions, and the dialog opening at 420. They only need the new type name, and they should pass unchanged.